The comments in the output-file header and the interrupt header still send readers to sim/interrupt.h and sim/output_file.h. Both headers now live under sim/app/, so those references lead nowhere. The comments should name the current locations so readers can follow them.

The header comment of the output-file class tells readers that while the temporary file exists it is registered for removal on an interruption, and it points to sim/interrupt.h. The comment on tempSlot_ cites the same path. The interrupt header points back at sim/output_file.h. The files now sit under sim/app/, so all of these references are stale. This is comment-only work, and the behaviour of OutputFile, its kReplace path and the registry does not change.

I'm spelling out the full sim/app/ path rather than shortening it to a bare file name. The existing comments already use project-relative paths, and a bare name would be ambiguous if another interrupt.h exists elsewhere. I still need to grep the rest of the tree for other comments or docs that mention sim/interrupt.h or sim/output_file.h. The include directives themselves probably changed with the move, but I'll confirm that. No test is needed beyond the build still compiling.